When a page in a browser window goes full screen, the window's full-screen position and monitor-sized dimensions get saved as its own geometry. At the next start the window comes back covering the whole desktop, and no page is left in full screen to leave it. Saved geometry should keep the window's own place while a page is full screen, and resume recording once the page leaves full screen.

Today record_window_geometry takes outer_position and inner_size whenever the window moves or resizes. It has no way to know that the new size comes from a page in full screen. I want the Window interface to answer whether a page is showing full screen, and record_window_geometry to return early when it does. The page should still relayout to fill the window, so only the recording is skipped. On GTK the answer has two sources: the flag set when a page announces full screen, which arrives before the window itself changes, and the GDK fullscreen state. A separate call ends full screen from the window side if the page's web process dies.

The WebView interface is also gaining spend_user_activation, which replaces the GTK-only had_user_input_within, so each fake has to follow. FakeWindow needs is_full_screen plus a test-side set_full_screen, guarded by the mutex like m_minimized. FakeWebView needs spend_user_activation, which consumes one press recorded by a test-side press(); a second call returns false. The test should put a window into full screen, move it to 0,0 and resize it to 1920x1080, and check that the page fills the window while the record in memory keeps the earlier geometry and the record on disk keeps the earlier width. After leaving full screen, the next resize should be recorded.